If another program changes, moves or deletes a text file while it is open in the editor, saving the window silently overwrites the file. If the same file is open in two windows, saving one quietly overwrites the other's work. That can destroy someone else's only copy. Before saving over a file, the editor should warn in these cases and let the user keep the disk as it is. The warning should cover a file that changed or vanished since it was opened or last saved here.

Today `Documento` only remembers the path it was opened from or saved to (`m_ruta`) and whether the text is modified. It has no record of what the file on disk looked like at that moment. So nothing can tell whether someone else has touched the file since. To answer that, the document needs a snapshot of the file taken right after `Abrir` reads it and right after `Guardar` writes it. I'll keep a `FirmaDeArchivo` taken with `FirmaDeArchivo::Tomar(ruta, TamanoMaximoDeDocumento)`. In `Abrir` it has to come after the read, because that read is the state a later save must find unchanged. `Vaciar` has to reset the signature along with the path. `Reemplazar` has to copy it, or a replaced document would compare against a stale file.

I'll add two questions. `CambiadoEnDisco` compares a fresh signature with the stored one. `ArchivoPresente` checks that the file still exists, so the dialog can tell "modified" from "removed or moved". Both return false for an unnamed text, because a new document has no file to protect. Asking these questions fresh at save time seems better than relying only on a file watcher: a watcher can miss events, and the check at the moment of writing is the one that matters.

The editor then asks these before `Guardar`. The default answer is No. The same path has to be matched however it is spelled, including double slashes and symlinks. For a path open in another window, the main window provides the lookup. Tests should cover these cases. A double-slash path and a link should count as the same file, and an identical copy should not. Saving over a file another window shows should warn, and a file changed or deleted externally should prompt.